The console print helpers take a bare boolean to drop the trailing newline, so call sites such as the progress status line read as an unexplained `false`. I want each way of printing to have a clear, self-describing name, with identical console output, so the status line's intent is plain at the call.

Right now consolePrint and errorPrint each take a `newline` flag that defaults to true. Each one sanitises the text with printableOnConsole, takes g_consoleMutex, writes the text, and writes "\n" if the flag is set. The two bodies are the same apart from the file descriptor. The one caller that passes false is probably the progress display, which redraws a status line after the "\r\x1b[K" control sequence. That caller writes `errorPrint(..., false)`, and the false says nothing about why there is no newline.

I'll drop the flag. Both functions will always end the line, and a separate errorPrintStatus will write to stderr without a newline. All three will go through one shared helper in an anonymous namespace. It takes the descriptor and an end string, and skips that string when it is empty. Sanitising and locking then stay in one place, so the behaviour stays the same. I'm not adding a stdout status variant, because nothing seems to need one. The header comments need updating, and so does the progress call site and the comment above it. Any other caller that passes the flag will stop compiling, which is a good way to find them. A test should check that errorPrintStatus writes no line feed, that the other two write exactly one, and that control characters still appear as "?".